The comment on OptimizeGIFFile in the GIF optimizer header is hard to read. Its parenthetical about the lossless case is phrased awkwardly, and the first line runs far past the width of the lines around it. The comment should read clearly and be wrapped like the rest of the header.

The comment above OptimizeGIFFile describes the full pass followed by the re-pass. It then says what the function returns: fileSize when nothing is written, a file that cannot be read, is no GIF or has no frames, or a transformation that fails. Otherwise it returns the size of the stream last written. Errors while measuring, backing up or writing are thrown on. The parenthetical "the lossless pass alone, with lossless" puts the condition after its consequence, so it reads as if "lossless" were said twice. Reordering it to "with lossless, the lossless pass alone" puts the condition first. The first line is also much longer than the rest, so I rewrap the whole block to about the width of its neighbours.

This touches only a comment. The meaning stays the same and no declaration changes, so there is nothing for a test to pin down and no callers to update. I keep every stated condition word for word apart from the reordering, so the documented contract does not drift.